The end-to-end family-agency tests only call a rider through the sandbox's Beyond and Daligo agencies. The other agency families the program dispatches to (Roadvoy, Vroong, Modoocall and CPlusNSoft) are covered only by dispatch-level tests. Nothing proves that a delivery from the sandbox store reaches them the way the delivery-call dialog sends it. For each of these families, I want an end-to-end case that checks three things: the fee check, the submit reaching that agency with the store's link code, and the delivery being stored with the code the agency returns. Regressions in the full path would then show up.

The end-to-end file has a fixture, FamilyAgenciesTest. It has helpers that ask for a fee reply for an agency code, run the call as the dialog's messages would, and read a stored delivery column. Today only two cases use them, one for the Beyond brand and one for Daligo. The header comment describes exactly that pair. The loopback world now links the store to one agency of every other family too, with fakes for Roadvoy, Vroong, Modoocall and CPlusNSoft plus a delivery-status server. So the whole path can be exercised without anything new in the fixture.

I want one test per family, built the same way as the Daligo one. Each gets a fee reply and checks its charge, calls with a distinct order number, and inspects what the family's fake recorded. Then it checks the DLVY_CODE tag in the reply and the stored dlvy_code, and ends with the secrets scan on the folder. A single loop over families was tempting, but each fake records something different. Roadvoy has shopId and orderCode, Vroong has a signature flag and environment, Modoocall has an auth key and form fields, and CPlusNSoft has query params. Separate tests keep each family's assertions readable and its failures named.

The families differ in ways the assertions have to respect.

- **Roadvoy:** the program generates the order code rather than the agency returning one. I cannot pin a literal value. Instead I assert it has 14 characters, all digits, and that the same value appears in the reply and in storage. I also check the submit's shopId against the agency's link code and that the target GPS X comes through as 37.5012.
- **Vroong:** submits are signed, so I assert the signature is valid, the environment is "production", and branch_code is the link code. The code stored is VR-1.
- **Modoocall:** the store's link code is the auth key, and the price form field should be 21000. It answers with 123456.
- **CPlusNSoft:** the fee reply also carries a DISTANCE of 2350. The add request carries APP_TYPE DPlus and USER_ID as the link code. The delivery is only stored after the status server registers it, so I assert FindRegistration("DPlus", "CP900001") before checking the stored code.

For the fee checks, I expect DLVY_CHARGE of 3500 for Roadvoy and CPlusNSoft and 3000 for Vroong and Modoocall. For Roadvoy and Vroong I also expect the pickup-time list from 10 to 55 in steps of five. These numbers come from the fakes' canned answers, so the tests also pin those fakes' behaviour as the dialog sees it.

Each test uses its own order number, 8103 through 8106. That keeps the orders apart from the Beyond and Daligo cases in case the fixture shares a world. Each also asserts exactly one request of the relevant operation, so a retry or double submit would fail the test.

The file's opening comment has to change from naming Beyond and Daligo to covering each family besides the relay. The loopback world's header, the sandbox banner and its request log are changing alongside to describe and serve the new peers. This test file only needs its prose updated and the four cases appended.